Measuring an item by path inside an anchored root cannot be followed or stopped partway. A large folder is walked to the end even after the user cancels the scan, so the scan does not respond and reports no progress. Path-based measuring should accept the same progress-and-stop hook that folder walks already take.

AnchoredRoot::measure resolves a path relative to the root. For the root itself it calls FolderTree::measure on m_fd. For anything else it locates the parent, and when the item is a folder that is still the same file on the same mount, it opens it and calls FolderTree::measure. Files return their counted size directly, and missing or mismatched items return 0. The folder walk now takes a FolderTree::Watch that sees each counted entry and can ask to stop, but this wrapper has no way to pass one along. So callers that measure by path, probably the junk scan working through its candidates, cannot cancel or report progress while a large tree is measured.

I plan to add a watch parameter that defaults to empty, so existing callers keep working unchanged, and to forward it to both FolderTree::measure calls. The header has to include FolderTree.h. A single file needs no watch because it is counted at once. A test should check that a watch which returns false stops measuring a large folder early, and that the root path and a subfolder path both reach the watch.